The terminal emulator has no support for DEC left and right margins. DECLRMM (private mode 69) and DECSLRM are ignored today. Because of that, full-screen programs that confine scrolling, wrapping, carriage returns and cursor motion to a column band get a corrupted screen. The emulator should honour the mode. While it is on, CSI s should set the margins, and text flow, line feeds, scrolling and cursor movement should respect the margins, including under origin mode. Reports (DECRQM, DECRQSS for "s", cursor position) should reflect the real margins. Turning the mode on or off, resizing and switching the column count should reset the margins to the screen's edges.

Right now LeftMargin() returns 0 and RightMargin() returns W - 1 unconditionally, so every caller already reads "margins" but always gets the screen's edges. MoveToOrigin only offsets the row by Top under OriginMode. CarriageReturn sets X to 0. LineFeed scrolls whenever Y == Bottom. WrapToNextLine always marks the row as wrapped and returns to column 0. In the Execute fast path, CR goes straight to the screen as L'\r'. There is no state for the margins themselves, so the emulator has nothing to make them real.

I'll add a LeftRightMode flag and Left/Right fields next to Top/Bottom. The existing accessors will return those fields when the mode is on. That way every path that already asks LeftMargin()/RightMargin() picks them up, and I avoid threading new checks everywhere. FullWidth() lets the batched fast paths (CR, LF scroll, the wrapped mark) keep their current behaviour when the margins span the screen and fall back to the slow path otherwise. InsideColumns() decides whether a line feed at the bottom margin scrolls; outside the margins it does nothing. LineEnd() caps CUF/HPR at the right margin, but only for a cursor standing left of it. OriginRow/OriginColumn split the origin mapping so that CHA/HPA and VPA each offset one axis. Partial-width scrolling can't use the screen's own row scroll, so I need a ScrollColumns that moves only the margin rectangle. Nothing it moves should reach the scroll-back.

CSI s is ambiguous: it stays SCOSC unless the mode is on, when it becomes DECSLRM. A pair with left not less than right is ignored, and a valid one homes the cursor. Resize and DECCOLM must reset Left and Right. Tests should pin down several things: CR stopping at the left margin but going to column 0 from left of it, wrap landing at the left margin without the wrapped mark, and LF at the bottom outside the margins not scrolling. They should also cover CUB stopping at the margin, DECRQSS "s" and DSR column under origin mode, and margin reset on mode toggle.